The autosave snapshot rule lives only inside a lambda in the main form's StartAutosave. That rule covers skipping saved documents and which map, platform count, file name, custom texts, zoom and camera go into a recovery copy. It can't be unit-tested without building the whole form. The rule should be testable on its own, with the autosave behaviour unchanged.

Right now StartAutosave hands Recovery.Start a lambda that captures the form. It returns nullopt when Session.Document.Saved() is true. Otherwise it fills a RecoverySource from the document's map, Tools.FinishedPlatformCount(), the file name, the Panel1 custom-texts box and the view's zoom and camera. Only the custom texts need the widget; everything else comes from the session. So I'm moving the body into a free function next to OfferLeftCopy. It takes a const EditorSession and the custom texts as a plain std::string, and the lambda just forwards. That file then needs to include editing/editor_session.h, and its header needs the declaration.

Passing the text in keeps the function free of Qt widgets. The form stays the only place that reads the box. The Edited pointer still points into the live session's map, as it does today, so the caller has to keep the session alive while the source is used. Tests should pin two things. A saved document yields nullopt. An unsaved one copies every field, including the given texts and the camera values, and points at the session's own map.